The tooltip benchmark compares the time to work out the Apache box's tooltip with the time for a fixed-text tooltip. It also adds the system's delay before a tooltip shows. It leaves out one real cost. Where the tooltip runs Apache's own configuration check (httpd -t) to explain a failed start that nothing else explains, that check adds to the wait. Without this number we cannot judge whether running the check on hover is acceptable. I want the benchmark to measure that check and to report how hover-to-shown time compares with the fixed tooltip once the check is included.

Today the benchmark times ApacheBoxTooltip against FixedTooltip in alternating rounds in one process and takes the median of each. It reads the initial tooltip delay and, when that delay is positive, prints the ratio of delay plus worked-out median to delay plus fixed median. Nothing in it covers the httpd -t check. The header comment does not mention that check; it runs only in one case: a failed start with no other explanation. So the timed tooltip probably never reaches it against a healthy root, and its cost is missing from the figures.

I'll time the check directly rather than try to force the tooltip down the failed-start path. Forcing that path would mean staging a broken bundle, and it would mix the check's cost into the diagnosis median. I'll add a helper that builds a ServerFilesView through ReadServerFiles. It takes the bundle, TraitsOf(Server::Apache), an empty Text and ReadSystemInfo. The helper then times only CheckApacheConfiguration writing into a fresh Findings. The view is built outside the timed span because the tooltip diagnosis already pays for reading files. That keeps the two numbers additive, so the combined ratio is delay plus diagnosed median plus check median, over delay plus fixed median. I need to confirm the exact signatures of ReadServerFiles and CheckApacheConfiguration and which headers declare them. Those are probably in the diagnosis headers and support/machine.h.

The check rounds run after the alternating loop, not interleaved with it. Launching httpd is a child process, and it could disturb the tooltip timings if it ran between them. I'll keep the same round count. The combined ratio only makes sense when the delay is positive, the same as the existing ratio, so it sits under the same guard. The check's own median prints regardless of the delay. If the bundle has no Apache binary, the check probably returns quickly or records a finding. The reported time then measures that failure path, and whoever reads the output should know this.

What matters to verify is that the check's median is reported on its own line, and that the combined ratio is always at least as large as the existing hover ratio. It should exceed it by roughly checkMedian over delay plus fixedMedian.